Several command files each define their own small helper that makes user-supplied text fit to drop into a markup line. The helper blanks control characters and escapes markup. It goes by different names in different files, such as shown_ref in the state diff verb and literal elsewhere, but the bodies are the same. This duplication invites drift: a fix to one copy would not reach the others. I want every command verb to use a single shared way of doing this, with identical behaviour everywhere. I also want the JSON style and YAML key-order enumerator spellings to be consistent across callers.

Right now the state diff file has a private shown_ref, which returns output::escape(base::blank_controls(ref)). It is used in every error message that quotes a ref: the "too large to compare" message and the "not valid YAML" message in parse_state, the two "No .velmorstate found at ref" errors, and the two "expected YAML mapping" errors in diff_cmd. Other command files carry a function named literal with exactly the same body. Nothing is broken. The problem is that one operation lives in several places under several names. A reader has to check each copy to confirm they agree, and someone fixing the escaping later could easily miss one.

My plan is a shared verb_common unit with safe_text(std::string_view), defined as display::output::escape(base::blank_controls(text)). That is byte-for-byte what shown_ref does, so none of the messages change. In this file I include verb_common.hpp, add a using for verb_common::safe_text, delete the anonymous-namespace shown_ref, and call safe_text where it was used. I could simply rename the local helper in each file to match. That would still leave N copies to keep in sync, so one definition is better. The same unit can also hold the other little helpers the verbs share, such as diag and fail_with.

One spot is different. The YAML loader message in parse_state still uses output::escape(base::blank_controls(load.message)) inline. It computes the same thing, and I am leaving it as it is to keep this step focused on the ref helper. It probably deserves a follow-up pass so the file has one spelling.

The base JSON header is renaming its JsonStyle enumerators to lowercase (compact, spaced, indented). That breaks every caller, and here it means the json branch of diff_cmd must use JsonStyle::indented. The yaml branch uses YamlKeyOrder::Sorted, which I am changing to YamlKeyOrder::sorted along with it. I still need to check that the YAML header actually declares that lowercase spelling, or the build will fail. I also need to grep for any remaining Indented, Compact, Spaced or Sorted references across the tree. The findings file's print_json is one caller I know about.

For tests, the key property is that output does not change. A ref containing a control character, and a ref containing markup brackets, should produce the same error text as before in the missing-state, too-large, invalid-YAML and non-mapping cases. The control character should be blanked and the brackets escaped so they are not read as markup. The json and yaml output formats of a successful diff should also stay the same. It is worth adding a direct unit test of safe_text itself, since every verb now depends on it.